The biazimuthal dial keeps its map files in one hidden cache shared by the whole process and guarded by a lock. Nothing owns this cache and nothing can clear it. The drawing window should own the maps it reuses between redraws, so that their lifetime is clear and tests can control it. Drawings that have no store should simply read the files fresh.

Right now leseKarteGemerkt holds a function-static vector of GeleseneKarte plus a static mutex. It looks up the map file and compares its last write time and size with the entries it already has. On a match it returns the shared KarteMitSinus. Otherwise it reads the file, computes the sine and cosine of every point's latitude, and replaces any older entry for that file. The cache lives for the whole process and is shared by every caller, including tests and benchmarks. That leaves its lifetime hidden and forces the lock. I plan to make the cache an object, BiazimutalKarten, declared in the header, whose lies method does the same stat-and-compare. BiazimutalUmgebung gets a pointer to it. When the pointer is null, karte calls a plain liesKarte and reads the file for that one drawing.

The window's KartenSpeicher already keeps the other dials' maps, so it should hold a BiazimutalKarten member. biazimutalBild then passes it through a.karten when that is present. Files that cannot be stat'ed should still be read each time and never stored. The benchmark and the test both have to build their own store. The test should check that a file written again, with a changed time or size, is read again.